Several tests repeat the same hand-written QFile boilerplate for reading files, writing files and filling a disk. In the full-disk roll-back test, the inline fill loop clutters the test's logic. Test file I/O should go through shared helpers, so that each test reads as what it checks and the fill behaviour lives in one place.

In FullDiskDuringWritePhaseIsRolledBack, the fill lambda opens a filler file under Photo1 when the target ends in 3.gif. It then writes 4096-byte chunks of 'f' until a write comes up short or a flush fails. After that it calls atomicWrite. The loop is correct but incidental to the test, and the other suites repeat similar QFile code for reading and writing. I'm replacing the loop with a single fillUp call on the same path, which is probably declared in device_fixtures alongside writeFile.

fillUp has to keep the same stopping rule: stop when a write is short or a flush fails. Without that, the later atomicWrite and its roll-back would not meet a truly full disk. The loop's EXPECT_TRUE on open also has to survive inside the helper. If it does not, a failed open would quietly leave the disk unfilled and the test could pass without proving anything.

The test still has to pin down that the 3.gif write hits a full disk and that the earlier writes get rolled back.